The ubus bridge client code sits in a namespace called `bridge`, with a class just called `Client`, while it lives under `ubus_bridge/`. The names clash in readers' minds with `bridge` variables and fixtures. The namespace and client class should say what they are, and every caller should follow.

Today `UplinkBridge`'s constructor and destructor reach for `bridge::DefaultSocketPath` to bind and later unlink the socket. Right beside it, `OverlayTest` holds a member named `bridge` and a `bridge::Client`. Having `bridge` as both a namespace and a variable name is confusing. The header already lives at `ubus_bridge/client.h`, so I am renaming the namespace to `vantra::ubus_bridge`. I am also renaming `Client` to `BridgeClient`, because `ubus_bridge::Client` would still read as a generic name. I am not adding an alias for the old namespace, because it would keep the ambiguity alive.

In this file only the two `DefaultSocketPath` references change. The socket path itself and the bind, shutdown and unlink order stay as they are. Elsewhere, the client header, decoding and `FakeBridge` need their namespaces renamed. Every `Caller`, `Client` and `NewClient` use in net, reconcile, the bootstrap and the tests also has to move. The existing netns and `ResolveSourceIF` tests should build and pass with only their names updated, since the behaviour stays the same.